The crossword window works out where the cursor sits, in boxes, in several places of its own. It turns a box back into a cursor position through a helper in the file, and repeats the letter-counting for moving between rows, for typing and for hints. This logic belongs to the box field, and the copies can drift apart. Give the field a public way to read and to set its current box, and have every caller use it. The hint code should also pick its row without casts back and forth between signed and unsigned. Behaviour must stay the same.

Today `BoxField` has a private `currentBox()` that counts the letters to the left of the cursor with `crossword::LettersOf`. The reverse step, from a box index to a cursor position, lives in a free `positionOf(text, box)` in the anonymous namespace. It joins the first `box` letters and takes their length. `CrosswordWindow` never calls `currentBox()` because it is private. In the `moveAsked` handler and in `typed()` it rebuilds the same expression inline: `LettersOf(field->text().left(field->cursorPosition())).size()`. It then calls `positionOf` on the target field. `mousePressEvent` and `hint()` also go through `positionOf`. That makes three copies of one conversion and a helper outside the class it serves.

The cleanest fix is to make the pair symmetric on the field: a public `currentBox()` and a public `setCurrentBox(qsizetype box)` that does what `positionOf` did on the field's own text. I want a setter on the widget, not a public static helper, because every caller passes the field's own `text()`. With the setter, the window can't pair a box with the wrong field's text. The moving handler then reduces to `next->setCurrentBox(field->currentBox())`, `typed()` reads its caret from `currentBox()`, and the free `positionOf` goes away. The header documents `setCurrentBox` as putting the cursor "as far as the letters go". That holds because `mid(0, box)` with a box past the end yields every letter, so the cursor lands at the end of the text.

`typed()` needs care. It reads the caret from the field before it calls `setText`, trims the letters, clamps the caret to `count`, and then sets the box after the new text is in place. I keep that order. `setCurrentBox` measures against the current `text()`, so calling it before `setText` would place the cursor in stale text.

`hint()` uses a `std::size_t` row and casts it back to `int` for every game call, and its loop returns from inside the body. I will write it with an `int` row and a loop bounded by `next < m_fields.size()` that runs while the row is solved, then check `m_game.solved(row)` once after the loop. Tracing both versions gives the same order: the focused row first, then rows 0 to size−1, returning only when all are solved. The last candidate, row size−1, is still checked after the loop ends. Only the `m_fields` index and the `m_fields.size()` bound need a cast now. I add a short comment on which row gets the hint.

Elsewhere, `Row::letters()` and `LettersOf` both filter cells to boxed letters. I will factor that into one internal helper so the two cannot disagree. The header moves `currentBox()` to the public section next to the new setter, with doc comments.

A test should pin the round trip: for a field with n letters, `setCurrentBox(k)` followed by `currentBox()` gives k for k ≤ n and n for larger k. It should cover multi-character clusters that `LettersOf` keeps together. It should check that moving up or down keeps the same box index in a longer or shorter row. It should check that typing in the middle of a full row keeps the caret where it was. For `hint()`, it should check the hint goes to the focused row if unsolved, otherwise to the first unsolved row, and that nothing happens once every row is solved.